The protractor and mark tools each work out their own conversions between an instrument's sheet-relative millimetres, stack pixels and paint-box pixels. They repeat the zoom factor, the sheet's top offset and the 5-pixel paint-box margin by hand, and the ruler, compass and curve tools do the same. Copies like these drift apart, and then a guide ends up a pixel or a sheet away from the picture. All tools should place points through one shared mapping, so they agree with the renderer on every sheet and at every zoom.

Right now centrePx multiplies WinkelX and WinkelY by p.s() and adds g.PointerSheetTop. centreMm adds sheetTopMm() to WinkelY. MarkHover rounds the protractor centre into stack pixels and then adds 5 to every coordinate by hand. It draws the ray from that point through the stack-pixel pointer p.x, p.y, and adds the margin again after extending it a thousandfold. The margin and the sheet offset live as bare arithmetic in every tool file. The shared ScreenPoint and the curve preview carry their own variants of it.

I will give PointerContext a view() built from the pixels-per-mm, the sheet height in pixels and the page height. Next to it go instrumentPx and instrumentMm, which map a sheet-relative instrument point on the pointer's sheet. centrePx and centreMm become one-liners over these, as cornerPx, cornerMm and needlePx do in the ruler and compass files. For MarkHover I ask the view directly for the paint-box pixel of the sheet-relative centre on g.PointerSheet. Then I extend the ray toward p.X, p.Y, which are already paint-box pixels, so no stray +5 is left in this file. I prefer this to keeping s() arithmetic and only dropping the margin, because one shared transform is the whole point. One thing needs a look: the view's sheet top in pixels may differ from the stored PointerSheetTop, and it probably differs in rounding.

A test should check that the hover ray's start matches what ScreenPoint gives for the same centre in millimetres. It should also check that centreMm and centrePx land on the protractor on sheet 0 and on a later sheet at several zoom levels.